Preparing the source splits before matching is slow on long recordings. Each split is read and beat-analysed one after another on a single thread, even on multi-core machines, so users wait on a step that could use every core. The split table filled in should stay exactly as it is now. Progress reporting and the ability to cancel must keep working, and callers should be able to pick the number of threads or let it default to what the machine offers.

Right now PrepareSourceSplits walks from index 0 up to table.Count(). For each split it checks Terminated, reads framesPerSplit frames at offset i * framesPerSplit into a single caller-supplied buffer, and runs AnalyseSplit on one caller-supplied BeatAnalyzer. It then stores the beat masks in the table and updates progress. Because the buffer and the analyzer are shared, nothing can run in parallel, and the caller has to own and pass both objects.

The work per split is independent, so I want to hand it to the shared split pool in analysis/split_pool.h rather than put thread handling inside this file. I fill a SplitPoolWork with the count, blocksPerSplit, bytesPerSplit and a thread count. A threads value of 0 means fall back to WorkerThreads(). The pool then gives each worker its own buffer and analyzer, which is why both drop out of the signature. Every call site has to change to the new argument list. ReadWavFrames takes a position, reading from the mapping or via pread, so concurrent reads on the same source should be fine, though I should check that WavInfo holds no shared cursor. The i < count bound still keeps i * framesPerSplit within 32 bits. table.Store gets called from several threads at once, so I need to confirm that writes to different indices are independent. The same goes for SetProgressPos in the finished callback. Progress may arrive out of order, and the callback should probably be serialised by the pool.

Cancellation becomes a stopRequested callback that calls Terminated. A test should compare a multi-threaded run with threads = 1 and confirm the tables are identical. It should also check that a short read or a failed analysis still returns false, and that cancelling part-way stops the pool.